The order service tests only check the requests the client sends: paths, headers and bodies, each against a canned reply. Nothing shows that an order created through the service can actually be read back from a server that keeps state. A mismatch between what we send and what the server stores and returns would slip through. I want a test that does the full cycle against the stateful test backend: create a customer, create an order with items and costs, change its status, list the orders and check what comes back. It should also check that changing the status of an unknown order fails.

The existing order tests build a map of calls in orderCalls and compare the recorded request against expected paths and JSON bodies, for example the in_progress status change on order 30 with the comment "Coupe faite". These pin the wire format but trust the canned responses. The testsupport::Backend can probably hold accounts and records, since it offers addAccount and signInAs, so I can drive a real round trip instead of checking request shapes alone.

The order needs a customer id, so the test first creates a customer through customer_service::addCustomer. That means including the customer service header. Then it builds one item with order_service::orderItem and one cost with order_service::orderCost, calls addOrder, and keeps the returned id. It moves the order to in_progress and reads back getOrders. Finding the order in the list needs a small lookup by id that returns a pointer or nullptr. The customer, finance and catalogue test files get the same helper. A shared header would remove the copies, but each file already has its own anonymous namespace for local helpers such as bearer, so a file-local template is the smaller step. It takes std::optional for both the list and the id, because the decoded responses carry optional fields, so callers can pass data and id straight through.

The checks should cover what the server has to persist and echo back. The order status reads in_progress. There is exactly one cost, of type Broderie. The status history is not empty, and its last entry's toStatus is in_progress. The nested customer id matches the created customer. I also check that the created order reports one item, that the status change returns a message, and that each step has no error. QVERIFY2 with the error text makes failures readable. The lookup returns nullptr when the list or id is missing, and QVERIFY(order) guards that before I dereference anything.

For the failure path I call changeOrderStatut on orderId + 100, an id the backend has not created in this fresh instance, and expect an error. The exact text of that error is unknown to me, so I only assert that one is set. The item and cost payloads come from the service helpers and are not hand-written JSON, so the test uses the same encoding the app uses.